The character's feet point inward, both when walking and when standing, even though the pose code says "toes slightly out". The feet should turn slightly outward, as intended. While touching this area, the shape header should stop offering helpers nobody relies on.

In the gait pose each thigh's yaw is -4 on side 0 and 4 on the other, and the stance pose sets `kLThigh` to -5 and `kRThigh` to 5. With the figure's axis convention these signs turn the toes in, so the comment and the result disagree. The fix is to swap the signs in both places rather than compensate further down the chain. A test should check that the left thigh's y rotation is positive and the right's is negative in both `stance()` and `gait_pose()` at any phase.

In the shape header, `Shape::empty()` is a one-line wrapper over `polygons.empty()`, and `regular_outline` builds an n-gon next to `star_outline`. I believe neither is used anymore, so I am removing both the declarations and the definition of `regular_outline` rather than keeping dead API around. I still need to search for callers. The build will show any I miss, and any that turn up can call `polygons.empty()` directly.